The JSON tool sometimes reports success when it has not done its job. If standard output cannot be written, for example on a full disk, the failure can go unnoticed: large output exits 0, `--help` always exits 0, and no message is ever printed. Input containing a NUL byte is also mishandled, because everything after the NUL is silently dropped and the first value is echoed as if it were the whole input. Both cases should fail with exit status 1 and a clear message on standard error, so scripts can trust the status.

At the end of `run`, the code calls `fwrite` on the encoded text, ignores its return value, and then returns `fflush(stdout) == 0 ? 0 : 1`. That is enough for small output, which sits in the stdio buffer until the flush fails. A large write, though, goes straight to the device inside `fwrite`. When that fails, nothing is left for `fflush` to report, so the tool exits 0 having written nothing. The `--help` branch is worse: it calls `fputs` and returns 0 without checking anything. Neither path prints a reason.

I want one helper that `--help` and the normal output both call. It counts a write as successful only if `fwrite` took every byte, `fflush` succeeded and `ferror` is clear. On failure it prints "cannot write standard output" with `strerror(errno)` and returns 1. I still need to check that `<cerrno>` and `<cstring>` are included. The header comment's exit-status list also has to say that status 1 now covers unwritable output.

The NUL problem comes from the codec, which reads text only up to a NUL byte, so `[1]\0[2]` decodes cleanly as `[1]`. I don't want to touch the codec for this. Instead, once decoding has succeeded, I search `text` for '\0' and, if one is found, report "10 Garbage after JSON" in the codec's code-and-message style and return 1. Doing the check only after a successful decode means a NUL inside a string still fails first with the decoder's own unescaped-control-character error. Trailing whitespace before the NUL, as in `42 \0`, still counts as garbage.

The tests should feed a NUL after a value, in both plain and `--object` mode, after trailing whitespace, and inside a string. For writes, they should redirect to /dev/full with small input, large input (with and without `--pretty`) and `--help`. Each write case should expect exit 1 and the "No space left on device" message.